When a root bus mixes into an idle master, the master keeps whatever effects it had before. If the master bus's effects changed while the master was idle, the stale ones stay active. An idle master that starts receiving audio again should pick up its effects fresh from the current master bus.

Today MixOut runs the node's effects. If there is a parent, it mixes into the parent. Otherwise it calls CSxLEngine::MixIntoMaster right away and never looks at the master's effect slots. So a master that went quiet keeps whatever effect instances it had, and nothing refreshes them from MasterBus() when audio comes back. The natural point to refresh is when a root node actually delivers frames (GetOutput().validFrames is nonzero) to a master whose state is MasterMixNode::kIdle and which holds no data. Checking both the state and HasData keeps me from re-initialising effects in the middle of a stream or while the master is still draining a tail.

I also need MasterBus() to be set before touching anything. Then I call CSxLEngine::SetMasterBusFx for every slot up to kEffectSlots, and only after that mix in. The existing master-effects test should pin down that an idle master re-initialises its effect: the gain effect's init count should go to 2 after the second Perform.